The harvest and test-rule commands of morvane-cli still describe themselves in English. This covers the RULE argument, the --interval-ms, --new-only and --again options, and the one-line summaries shown in the command list. Meanwhile the tool's error messages already come out in Chinese (for example, command-line errors are run through ChineseReason). The help for these two commands should read in Chinese like the rest of the tool, so a Chinese-speaking user gets one consistent language in `morvane-cli --help`, `harvest --help` and `test-rule --help`.

In this file, harvest and testRule each build a QCommandLineParser. They register the RULE positional argument as "rule file, or a rule name in Rule/", and harvest also gives English descriptions to interval-ms, new-only and again. harvestCommands sets the English summary lines for both commands. Those strings end up in the per-command --help output and in usageText's command list. Parse errors are already reported in Chinese through usageError and ChineseReason, so the help output is the part still in English. This is one slice of a wider effort: the keywords, longtail, links, infer-rule and rewrite commands get the same treatment, and the shared parseArguments and usageText change their own headings ("usage:", "commands:", Qt's "Options:"/"Arguments:") to Chinese.

I'm only translating the description strings. Option names, value names such as "N", and the synopsis text stay exactly as they are, because users type them and scripts may rely on them. I write the RULE description exactly as the links command does, "规则文件，或 Rule/ 中的规则名", so the same argument reads the same everywhere. I keep the "1-65535" range in the interval text, switch to full-width parentheses, and keep "（默认）" on new-only so the default is still marked. For test-rule I phrase the summary as what the user sees, the collected title and body, rather than translating word for word. A translation table or Qt's tr() machinery would be heavier than this CLI needs. The tool speaks only Chinese, so literal strings match how the other commands are done.

A test should check that `harvest --help` begins with "用法：morvane-cli [--home DIR] harvest" followed by the unchanged synopsis. It should also check that the 选项 section lists the Chinese descriptions next to the unchanged option names, and that the top-level command list shows the new summaries for harvest and test-rule.